The only way to walk a file's text in slices of whole lines, and to find a searcher's matches in each slice, lives inside the background worker that collects matching line numbers. Other callers need the same walk, for example ones that run on their own thread or want more than line numbers. Today they would have to copy the slicing, line counting and cancellation logic. I want that walk available on the caller's thread. It should report each slice's lines, how many lines come before the slice and where the slice ends, and it should say when the text cannot be read.

MatchingLines::Work opens a TextSource for the text and walks from text.start to text.end. Each step picks an end with LineStartFrom, at least kSlice past the start and bounded by kLongestLine, and reads that range into a FileLines. It then runs WalkLines with a fresh searcher, counting line ends up to each match so it can record the line number. The running count lineAtSlice advances by the slice's line ends, and the loop stops on cancellation, when the text ends, or when state leaves Done. All of this is tied to the worker's members, so nothing else can reuse it.

I'll pull the loop out into a free function, ForEachSlice. It takes the text, an atomic cancel flag and a callback that receives the lines, the count of lines before the slice and the slice's end offset. The callback returns false to stop early, and the function returns false only when the source can't be opened. A thin ForEachMatch wraps WalkLines with searcher->Fresh(), offset 0, so callers don't repeat those arguments. Work then becomes a pair of nested callbacks whose slice callback returns state == State::Done. That keeps the old stop condition without the helper knowing about State. I'm choosing std::function callbacks over a template, so both helpers can be declared in the header beside FileCount, which means adding <functional> there.

Edge cases: an unreadable text still leaves Work with State::Done and no lines, the same as before. linesBefore is only advanced after a slice the callback keeps, which is harmless because the loop breaks right after a refusal. Tests should check that linesBefore matches the true line offset across several slices, that a false return from the callback stops the walk, and that the function returns false when the source can't be opened.